The synthetic board renderer does not give the same pictures for the same seed on every compiler. Several places make more than one random draw inside a single call or expression, and C++ leaves the order of those draws to the compiler. A build made with another toolchain therefore renders different boards, and different test blobs, from seeds that should be fixed. Every draw should happen in one defined order so that a seed means one image everywhere. That order must match the one the existing training boards were made with, so that those boards can still be reproduced.

The scene code draws from one `scene::SceneRandom` in many places where two or more draws are operands of the same call. Examples are the three channels in `randomColour`, the two axes and the strength in `wearSisal`, the centre in `lightField`, the lamp centres and the ring shade in `paintSurround`, the tint vectors in `rigImaging`, and the colour and font passed to `putText`. The order in which function arguments are evaluated is unspecified, so each compiler may consume the stream differently. The draws then land in other arguments, and the board changes there.

I can't simply switch to left-to-right order, because the boards we already trained on came from a compiler that took the last argument first. If I want those seeds to keep their images, each draw has to go into a named local, and the locals have to be declared in that right-to-left order. The values are then passed to the call unchanged. Separate declarators in one declaration, such as `const double a = ..., r = ...`, are sequenced in order, so I can write a short group on one line and still be safe. A channel drawn first still ends up in the last slot: `randomColour` takes red first and builds `cv::Scalar(blue, green, red)`. Where only one draw is left inside a call, I leave it inline. That applies to the angle in the ellipse, `randomWord` in `putText`, and the first tint component, because a single draw has no order to fix.

Operators need the same care. The ring shade in `paintSurround` multiplies a `cv::Scalar` through an overloaded `operator*`, so it behaves like a call and the right-hand draw came first. The shade is therefore pulled out ahead of the colour index. In `rigImaging` the noise sigma is a built-in sum of doubles. As far as I can tell that sum took its left term first, so I keep the base sensor draw before the conditional low-light draw. The conditional draw only happens when `gain < 0.6`, and that still holds. Ternaries such as the vignette choice, and `if` conditions such as the `rng.uniform() < 0.6` tint gate, are already sequenced, so they need no change.

I also have to keep draws in their present statements. The radius in the glow circle stays after the lamp centre, and the axes in `wearSisal` stay before the ellipse call. Only the order within each expression is pinned.

The same pattern appears outside this file. The clutter generator has its own colour and point lambdas. The unit tests build blobs, lines and circles from `cv::RNG` with several draws per call. They all need the same treatment, so that test trials are also the same on every compiler. The tests don't have to match any stored output, but they should still follow one fixed order. I'll put a comment on each helper explaining why the draws are hoisted, so that nobody folds them back into the call later.

A test should pin this down by rendering a board from a fixed seed and comparing the result, or a checksum of it, against a stored reference. That reference has to be made on the compiler that produced the training boards, and the test should then pass on the others as well. Whether such a fixture already exists needs a look. A cheaper guard is to check that `randomColour` returns the first draw in its last channel.